The diagnostics run cannot send log records through the loaded logging module. The module can only be configured and started, so collectors have nowhere to report what happens. Records should reach the module's log object with severity, logger, source and message. When no module is loaded, they should be dropped quietly.

This file is a test double for the logging module's log object. It fills an Operations table of function pointers by ABI place, and fakes such as Start record their call and can be told to fail. The real WinLoggingModule is turning into a LogSink. Its new Write looks up the operation at logabi::kWritePlace and passes the severity as a uint32 with the logger, source and message c_str. So the fake must offer that slot too, or tests of the sink path will see a null operation and nothing gets written. The ABI header probably still needs WriteFn and kWritePlace, and kOperationCount may need to cover the new slot.

The fake Write records "write", the severity number, then logger, source and message. Any null string is shown as "(null)" so the tests can check that nulls pass through without a crash. Write always returns 0. The module ignores the result anyway, since its Write is noexcept and returns void. Tests should pin down the exact recorded line for a normal write. They should also check that a write before any object exists records nothing, because WinLoggingModule returns early when object_ is null.